Extract on a ZipArchive should be callable from many threads at once, like GetEntryInfo and the other lookup calls, once an open has returned. The header also needs to say which reads can renew the Entries() list, so tool authors know when that list stops being valid.

The header comment names only GetEntryInfo and the calls below it as safe from any number of threads once an open has returned. It describes the directory guard: while the directory is not loaded, lookups and the walk run under the lock, and once loaded it never changes. Extract is declared before that block, so it is not covered. The Entries() comment says only an Extract on an archive whose directory did not load re-walks the directory and renews the list. OpenEntry and GetStoredSpan probably walk it the same way, so that note is incomplete.

Extract probably has to take the same path as the other lookups: take the lock while the directory is unloaded, and no lock once it is loaded. I still need to check that its CRC-32 and size check uses only per-call state and nothing shared on the archive. Then the thread-safety comment should list Extract, and the Entries() note should name Extract, OpenEntry and GetStoredSpan. Tests should run many concurrent Extracts, both on an archive whose directory loaded and on one whose directory did not, and check that every buffer and size comes out right.